While the fill handle (the selection resize corner) is held down, there is no way to back out of the stretch. Whatever the user does, the release fills cells and reports the resize. Pressing Escape during the stretch should cancel it the way it cancels a drag. The selection should return to what it was when pressed, and the release should fill nothing, whichever control has the focus.

Today the stretch state sits in a bare FMouseResize flag and FDropSelection. EndSelectionResize reports whenever that flag is set, and pastes when FEditDisable is also set, so nothing can let go of a stretch early. I'm moving that state into an FFillHandle object with Press, Release, Held, From and Cancel. Release then returns the pressed-from rectangle only if the stretch is still live, and a cancel simply leaves Release with nothing to return. StretchCancelled puts the grid back to gsNormal and restores the original selection. If the grid has shrunk so those cells no longer exist, it falls back to the current cell.

I can't catch Escape in WMKeyDown, because the grid doesn't claim Escape in WMGetDlgCode, which only adds DLGC_WANTCHARS. Escape reaches it as the form's dialog key, so I'm overriding CMDialogKey. That handler consumes VK_ESCAPE only while FFillHandle is held. Otherwise it passes to TBaseGrid so normal dialog Escape still works. Alongside this, FSearchInc becomes a TIncrementalSearch, so IncrementalLookup now uses Text() and Forget(). A test should cover three things: Escape during a stretch leaves the selection unchanged, the release fires no OnSelectionResize and does no paste, and Escape with no stretch still behaves as before.